When a batch finishes with some files failed, the failed-files notice only says that some files did not convert and points to the help. It never says which files failed or why. Users then have to hunt through the list themselves and still cannot tell the cause. The notice should list each failed file with the reason it failed, so users can act on it directly.

This file holds the fakes for rendering dialog screenshots: a prompts stub and a ScriptedEngine that fails any input whose name contains "broken". It also renders FailedFilesDialog with only a title, a help URL, an opener and a parent. The reason for a failure has to travel from the engine to the dialog. So OpenInput gains an out-parameter for a reason string. The finished hook carries that reason into OnJobFinished. MainWindow builds one line per failed row, giving the name plus ": reason" when there is one. ShowFailedNotice and FailedFilesDialog both take the list.

Every implementer of the engine and prompts interfaces has to follow the new signatures, so this renderer's stubs must change too. I keep the ScriptedEngine returning "not a media file" and tolerate a null reason pointer. The failed-files screenshot should show a sample line, "broken-concert.mkv: not a media file", so the image reflects the taller dialog with its list. An empty list keeps the old size. The test fakes should record the list handed to ShowFailedNotice. A test should check that an unopenable input yields its name and reason in that list, and that a file failing mid-run via Fail does too.